The start-up and key-latency numbers from the probe tool are hard to trust. While the program starts, the probe polls the window for "painted" by reading half the window every half millisecond. That competes with the program for the X server, so it inflates the time it is measuring. The start-up row also gives only wall-clock time, which shifts with machine load. The plain JACK-to-JACK floor in the key test is always sent right after an arrival, so it waits a whole period. I want start-up and floor figures that reflect the program and not the probe, plus a start-up measure that does not depend on load.

Today `Painted` grabs the whole lower half of the window with `XGetImage` and samples every third pixel until it sees three colours. `Launch` calls it in a loop with `SleepMs(0.5)` until the deadline. Each call copies a large image through the X server, and the program is trying to draw its first frames through that same server. So the probe slows the thing it times, and the "mapped and painted" figure includes that cost. I want the check to be cheap. I will read a thin band only 8 rows tall at three fifths of the height, where the keys are, and scan every pixel in that band instead of every third. The image is much smaller, so a full scan is affordable, and it won't miss a thin key edge. I will also poll every 1 ms. That halves the requests and costs at most about a millisecond of resolution. An edge case: on a very short window the band could run past the bottom. `XGetImage` would then fail and return null, and `Painted` already treats a null image as not painted. I should keep that in mind rather than assume it can't happen.

Wall-clock start-up depends on whatever else the machine is doing. So the moment the paint is seen, I will read the program's CPU time with `CpuNsOf(*Pid)` and store it in a new member, `FCpuAtPaintNs`. It must be read right after the polling loop so it covers the same interval as `painted`. A member is simpler than adding another out-parameter to `Launch`. `Startup` then collects it into a third vector, but only for warm runs (run > 0), like the other two. It prints it as an indented row under the painted row, with no target, since it is informative only. I should check that `CpuNsOf` behaves sensibly if the loop ended on the deadline rather than on a paint. Probably the value is then just the CPU time so far, and the run already counts as a failure elsewhere.

In `Keys`, the floor measurement sends the direct JACK note right after the previous note came back. So it always lands at the same phase of the JACK period and waits nearly a whole period, which overstates the floor against the program's path. I will sleep `(i % 11) * 0.25` ms first, to spread the send phase over a range of offsets. The 11-step cycle is unlikely to line up with a period size. The delay goes before `FDirect.Take()`, so any stale events are still drained after the sleep.

Nothing else should need to change, apart from making sure `CpuNsOf` exists and returns nanoseconds. A check should confirm three things. The CPU row is filled for every warm run. The painted time drops or stays the same compared with before. The floor distribution is no longer pinned near one full period.